The dump tool reads a capture once and stops. When an instrument is still writing the file, there is no way to watch frames come in. You have to re-run the tool again and again, and every run prints the whole table from the start. I want a tail -f style mode for the frame table, and for --count. It should print what is already there, then print each new frame once all its bytes have arrived. With --count it should print the updated number when the number changes. Interrupting the tool or closing the pipe should end it cleanly, with exit status 0. A file that shrinks or is overwritten should be reported as a failure.

Today main() sends the capture to one of several one-shot paths: Dump::printStats, Dump::countFrames, the export path, or finally Dump::printTable. Each reads the file to its end and returns. Watching a capture that is still growing needs a new user-facing option. I'm calling it --follow, since users have to type that name. Its help text has to spell out the contract. The table or the count comes first. A new frame shows within a quarter of a second of being complete. With --count, a line appears for each second in which the number changed. SIGINT, SIGTERM or a reader that goes away ends the run with status 0, with every whole frame printed. A file that shrinks or is written over ends it with status 1.

In main() itself the work is mostly wiring. The engine, Dump::followTable and Dump::followCount, sits in the dump library and takes the same arguments as printTable and, but for the filter, countFrames. followCount takes the filter as a nullable pointer, as printStats does, because following with no filter has to count every frame. followCount needs its own branch ahead of the plain countFrames call. followTable goes where printTable is called now, after the --frame lookup. That lookup can never run together with --follow, because of the check below.

The option only makes sense for the table and for --count. So I reject it in the usage checks when --generate, --log, --frame, --stats or --export is set, with a message saying it goes with the frame table and --count only. I put that check before the --traffic and --fields checks so it is reported first. --format with --count is already refused, so I don't need to add anything for that pairing.

Underneath this, TextOutput needs a flush() that pushes bytes out to a waiting reader without finishing, plus an error() accessor. The reader also needs a growing mode that keeps its place between calls. That mode deserves a fuzz check: feed the file in randomly cut pieces and confirm it yields the same frames and lines as one read of the whole file. A test should also pin down the usage error and the exit statuses on signal and on truncation.